When the file dialogs open, the filter list does not always show each filter's description as the caller wrote it. A description that lacks its patterns gets them appended, and one whose text differs slightly from the pattern list gets a second pattern group. The list should show exactly the caller's descriptions, as the original Windows dialogs do, while still filtering by the given patterns.

Today QtFileFilter splits the Windows-style "description|patterns|…" string. For each pair it turns semicolons into spaces and appends " (patterns)" unless the description already contains that exact parenthesised text. The check only catches an exact match, so a description such as "Все файлы (*.*)" paired with a different pattern spelling ends up with two bracketed groups. A bare description gets patterns the caller never asked to show. The real fault is that what the user sees and what the dialog filters on are fused into one string.

I'll separate them. Every entry always gets " (patterns)" appended, so Qt probably reads its patterns from that last group. I'll then set QFileDialog::HideNameFilterDetails so the toolkit drops that trailing group from the visible caption. That way the caption is the description untouched, whatever it holds. This is simpler than guessing when text already looks like patterns. One thing still needs a look: that Qt strips only the final parenthesised group and that our pattern characters fit what it accepts. The archive save and load tests should pin the visible captions to "Файлы архивов (*.daf)" and "Все файлы (*.*)" exactly.